Several benchmark files each build the same two kinds of ID3 tag in their own code. One is a typical tag with the basic frames, a 300 KB cover and padding. The other is a tag filled to 16 MiB with 65,536 frames. The copies have already drifted apart in small ways. We want one shared way to build these tags, so the benchmarks stay comparable and are easier to maintain.

This file has its own `huge_tag` and `cover_tag`. `huge_tag` starts from `basic_frames()`, which holds 7 frames. It then adds `kFrames - 7` TXXX frames of one body size, `(kLimit - content.size()) / rest - 10`, and pads the tag out to 16 MiB. `cover_tag` adds an APIC frame from `bench::cover_picture(300 * 1000)` and then 2048 bytes of padding. Another benchmark repeats the same logic with 20 leading text frames. The only real difference between the copies is the number of leading frames. That makes it a parameter of one shared builder in the support header, not a reason to keep copies.

I'll call `bench::tag_at_limits(basic_frames(), 7)` and `bench::tag_with_cover(basic_frames())` inside `tag_for`, and keep the `static const` caching so each tag is still built only once. The leading-frame count has to match what `basic_frames()` really emits. If it is wrong, the total frame count no longer lands on exactly 65,536. A good check is to walk the huge tag and confirm it has 65,536 frames and 16,777,216 bytes of content. The cover tag's size and its APIC frame should be the same as before.